Cut-off times in the running-volume screens show up as "HH:MM:SS:ZZZ", stored milliseconds included, even when the field's edit mask is "99:99" or "99:99:99". The text shown should match the mask: hours and minutes, or hours, minutes and seconds. Milliseconds come from the clock, not from the user, so they should never appear. The current text doesn't fit the mask and confuses editing.

Today TimeOfDayText always builds four groups from the stored "HHMMSSZZZ" string: three two-digit groups and then three digits of milliseconds, joined by colons. A stored value shorter than that yields empty groups, so "0830" becomes "08:30::". DateTimeFieldGetText hands this text to the field no matter what the field's EditMask allows. I want TimeOfDayText to take a count of two-digit groups, clamped to 1–3 and defaulting to 3, and to drop the milliseconds completely. I also want a small helper that works out the count from the mask. It counts the colons in the part before the first ';' and adds one. An empty mask means 3. Doing the counting once in the text layer is simpler than having each event handler slice strings itself. TimeOfDayFromText already ignores typed milliseconds, so reading stays as it is.

The edge cases are empty storage returning "" and short stored values. With three parts, "0830" should now give "08:30:". The header comment and the getter in TdmRVMI32 need updating. Tests should pin down masks with three groups, two groups and none, and should check that "235959999" never shows "999".